When I type a sold machine's amounts with thousands separators and cents, such as a cost of "61,500" or a salvage of "1,234.50", save it and retrieve it again, the asset window shows them as "61500" and "1234.5". That happens in the Federal fields and in the AMT, State and Other book columns. The figures look unlike what I typed and are hard to read. Retrieved amounts should look the way a user types them: grouped in threes, with two-digit cents when there are any. Saving again without edits must leave the stored amounts exactly as they were.

When an asset is retrieved, the money fields get their text straight from the stored doubles. Cost, the 179 amount, other deductions, book cost, disposition amount and each book's cost, 179 and salvage all come out in plain decimal form. That is why 61500 shows as "61500" and 48250.5 as "48,250.5" stripped of its separators, "48250.5". The allowance label's caption uses plain text on purpose, but the editable fields have no reason to. The input side already accepts separators and cents, so a typed entry and a retrieved one look different for the same amount.

I want one formatter, amountText, placed next to allowanceCaption. It groups the integer digits in threes with ",", adds two-digit cents only when the amount has a fractional part, and puts "-" in front of negatives. I prefer this to QLocale's number formatting because that depends on the user's locale. The money fields parse a fixed form, and the text must read back as the same amount through typedAmount. I also keep allowanceCaption as it is, since the label is meant to stay plain. Every place the window fills a money field on retrieval then goes through amountText, including the AMT, State and Other book columns, not only the Federal ones.

The edge cases need care. Zero should be "0", not "0.00". An amount under a dollar should be "0.50". Negatives take the sign before the grouped digits. Large values like 1234567890123.45 need more than 32-bit whole dollars, so the integer part can't go through an int. The cents must come from rounding the amount to hundredths before splitting it into dollars and cents. Otherwise a double like 999999999.99 could give a wrong cent, or cents could round up to 100 without carrying into the dollars.

Round-tripping matters as much as appearance. If the user retrieves and saves without editing, the stored Cost, 179_deduction, other_deductions, book_cost, sold_amt and each tblBookMethods row's Cost, Section179 and Salvage must not drift. The shown text therefore has to parse back exactly. I also update the test header's summary comment to mention the new behaviour.

For tests, a unit test on amountText covers the cases: 61500, 48250.5, 0, 999, 1000, 2500.25, 0.5, -1234.5, 999999999.99 and a trillion-scale value. An end-to-end test in AssetWindowFiguresTest turns on the AMT, State and Other books for the sample company and types a MACRS machine with separated amounts, sold in the same year. It saves and records the stored figures, retrieves the asset by number, and checks all fourteen money fields by name. Then it clears the UI messages and saves again. The test expects "Asset Updated. Asset ID: n" and the stored figures unchanged.